The STC loader code keeps the same rate arithmetic twice. The STC89 7.x loader and the STC12/15/8 loaders each have their own divisor struct, their own rounding of the divisor and error, their own usable-rate check, and their own search for the fastest adapter rate. The headers and namespaces also carry vague names, "newer" and "modern", that say nothing about which chip they serve. I want one shared implementation of the rate arithmetic and names that state the chip family, so the two loaders cannot drift apart.

Today stc::newer::divisorFor rounds hertz / (32 × baud) and rejects any n outside 1..65535. stc::newer::rateUsable compares the error against the 7.x loader's own kMostRateError. fastestTransferBaud walks a fixed list of adapter rates, fastest first. stc::modern has a second divisorFor that takes a clocksPerBit argument, plus its own rateUsable, and both namespaces define a Divisor. I am moving the struct, the general divisor, the tolerance check and the fastest-rate search into a shared rates header under stc. The 7.x divisorFor then just calls stc::divisorFor with 32 clocks per bit. The tolerance becomes an argument, so each loader passes its own kMostRateError. The search takes a callable that maps a rate to a divisor, which lets one search serve both loaders' clocks. While I'm at it, I'm renaming the namespaces to stc::v7 and stc::stc15, with matching headers.

Callers need updating. The 7.x tests now use stc::Divisor, pass kMostRateError to rateUsable, and call stc::fastestUsableRate through a lambda over divisorFor. The STC15 protocol file needs its includes and references changed from newer:: to v7::. The tests should keep the expected n, the usable verdict and the exact error. They should also check that a rate above the ceiling is skipped, and that the search returns nothing when no rate is usable. That shows the shared search behaves the same as fastestTransferBaud did for the 7.x clock.